Every launch, the Open JTalk voice runs open_jtalk on a short test word before it can speak, and nothing spoken in an earlier run is reused. The first prompt of a lesson is therefore slow, and the same phrases are synthesized again on every start. A voice that has already worked, and speech made before, should be reused across runs. A changed program, dictionary, voice file or speed must never be mistaken for the old voice.

Today `OpenJTalkVoice::Start` checks the setup with `LooksUsable` and makes its private folder. It then always renders "あ" with `RenderChunk`, and a failure there yields "open_jtalk fails with the voice …". That child process runs on every start. To keep speech in a store across runs, each voice needs a key that changes whenever its output could change. I will give the voice an `Identity()`. For Open JTalk this is the name, the program path, the dictionary path and the voice path. For the program, `sys.dic` inside the dictionary and the voice file, it also includes the `st_size` and `st_mtim` seconds and nanoseconds. A file that cannot be stat'd simply adds nothing. The speed goes in through `std::to_chars` with fixed precision 3, so the text does not depend on locale. I rule out hashing the files: it would cost more than a `stat` on every start, and size plus modification time already catches a replaced voice. espeak-ng gets its own identity from its version and rate.

`SkipTrial()` turns off only the test render. `LooksUsable` and the folder setup still run. `StartFirstVoice` calls `SkipTrial()` when the store already holds the started mark for that identity, and records the mark after a first successful start. Touching the voice file or changing the speed changes the identity, so the test render comes back. I should probably confirm that `<charconv>` is included. Tests should check three things. The identity differs after the voice file is rewritten or the speed is changed. A skipped start spawns no child. The second start of the same lesson spends no child CPU, which the benchmark measures.